When start-up finds ParaGroup.ini (or a SYS or pfjj parameter file) damaged, it reports the problem and the next save simply overwrites the file. The bad copy is lost before anyone can look at it. The damaged file should be kept before it is rewritten, and the start-up message should say where it is kept.

Today ReadParaGroup shows "缺少参数组配置文件！" for a missing or empty file. For a short file or a group number outside 1..10 it shows one warning. WriteParaGroup then writes the file whole with WriteFileAtomic, so whatever start-up complained about is replaced without trace. SaveSysPara and GroupCopySysToAll write through WriteFileAtomic in the same way. The pfjj loader does not flag a damaged file at all. I would rather route every parameter write through one WriteParamFile that keeps a file start-up found damaged before replacing it. Having each caller copy the file itself would spread that logic across many places. The messages gain a NoteDamagedFiles suffix so the user learns where the kept copy went. ReportUnreadFiles now takes a single file and a non-const store, probably because noting the file records it in the store.

For ParaGroup.ini, both message paths append the note. That includes the missing case, where there is probably nothing to keep, and NoteDamagedFiles presumably adds nothing then. That still needs a check. ParsePfjj gains a damaged flag for an item that is not a number, or a radius left without its spacing at the end. Tests should pin those two triggers. A full 11-row table must not be flagged. A pair whose spacing is 0 still ends the table. LoadPfjj should report once when it gets no row or a damaged file. The header comments need updating to match.